Text from outside the client, such as the identity provider's error from the browser redirect or the token endpoint's error code, goes verbatim into exceptions and log lines. A stray CR or LF can split a log line or fake a new one. Such text should appear with its control characters written out visibly.

In SignInFlow::complete, the "error" query value from the redirect is appended straight into the SignInError message. In exchangeCode, the token endpoint's "error" string goes unaltered into the reason, and that reason reaches both log.warning and the thrown message. Neither is controlled by us. A value carrying "\r\n[ERROR] ..." would end up on a line of its own in any logger that prints messages as-is.

Stripping the characters would hide what the server actually sent. I'd rather write them out as \r, \n, \t or \xHH with a single shared helper, escapeControlCharacters, declared next to LibraryLog. The other places that take in outside text need it too: the service error message in throwServiceError and the uploadId in upload logs. Percent-encoding stays for URLs. I escape only where the text enters a message, so the value itself is not changed. Tests should check that an encoded CRLF in the redirect error comes out as literal \r\n in the failure text, that the same holds for a token endpoint error code and a 403 message, and that no log line holds a raw CR or LF.